Several source files have lines that run past the project's column limit, and a few short functions are squeezed onto one line. In the other files, access specifiers sit flush with the class instead of at the indent the formatter wants. Running the project's formatter on these files therefore produces changes, so any real edit to them gets mixed with layout noise. I want the files brought into line with the configured style, with no change to behaviour, so that later reviews show only meaningful edits.

In this file, several constructs fall outside the configured style. The initialiser of `work` in `WorkRectangle` runs its width and height terms onto one long line. `ProgressStep` and the one-argument `RunFillJob` overload are written as single-line bodies. The cast-and-return in `CalendarSeconds` is too long as well. The style probably sets a column limit near 100 and does not allow short functions on a single line. That would explain why these bodies need to open onto their own lines.

The sensible fix is to reflow the code to exactly what the formatter produces, not to hand-pick a layout. I do not want to change anything else along the way. That means no renaming and no pulling the long `duration_cast` expression out into a local, even though it would read a little better. A local would be a real code change, and it would not survive the next formatter run any better than a plain wrap does. The same mechanical pass covers the sibling files: `RasteriseOutline`, `PaintSourceMask`, `BuildMasksFromMarks`, `Fail`, `MasksFromFile`, `BuildSelection` and `ConsoleProgress`, where `public:` and `private:` move in by two spaces. One call in `BuildMasksFromMarks` actually joins back onto one line, because it now fits.

There is no change to logic. For example, `ProgressStep` still returns `std::max<std::int64_t>(length / 100, 1)`, and the clamps in `WorkRectangle` stay the same. No new behavioural test is needed. The thing worth pinning down is that running the formatter in check mode over these files reports nothing, so style drift is caught from now on. The existing fill and progress tests should still pass unchanged.